When a tile distortion wrapped in an amplitude decay such as CCDeccelAmplitude is played backwards, the effect ignores the wrapper's amplitude. The reversed effect should swell and fade the same way it does when played forwards.

The reverse of the amplitude wrapper probably wraps a reversed inner action, which is a CCReverseTime holding the real effect. CCReverseTime::update only feeds 1 - t to the wrapped action. It does not override amplitudeRate or setAmplitudeRate, so the rate the wrapper pushes each tick lands on the CCReverseTime itself. The jumping tiles never see it and keep whatever amplitude they already had. I want CCReverseTime to forward both calls to the wrapped action. I could teach each amplitude wrapper to look through a reverse-time node instead, but that would spread the special case around. CCReverseTime is the thing that hides the inner action, so the forwarding belongs there.

The wrapped action is held as a generic action. It may not be a CCActionInterval, so I cast and fall back to the base behaviour when it is not one. The header needs both overrides declared.

The test reverses a CCDeccelAmplitude around a CCJumpTiles3D and checks that the reversal gives a non-null action. It starts the action, updates it at 0.75, and expects tile (0,0) at depth 2.5. That is the effect at 0.25, scaled to a quarter of its amplitude.